When an application prints through the preview printer with a texture brush, the recorded page shows only the brush's colour instead of the image pattern. The preview and everything made from it then differ from what the application drew. Texture brushes should be recorded with their image, the same way drawn images are, and should come back as real textures when the spool is read. A spool that names a missing texture file, or a file that is not a picture, should be rejected with a clear error.

Today writeBrush turns Qt::TexturePattern into SolidPattern, so only the brush's colour reaches the spool. readBrush accepts styles up to ConicalGradientPattern, so a texture could never come back anyway. The writer already keeps picture files for drawImage through pictureFile, so the natural fix is to give the texture image a picture file too. The brush record then carries that file's path after the transform. I am not adding a new record kind. A texture brush written without a path, for example with no document, still falls back to its colour.

On reading, the range check has to accept TexturePattern (24) but still reject the values between the gradients and it, such as 20, with ErrOverflow. The path is loaded with a decoded-size cap. The errors are ErrFileNotFound for a missing file or an empty path, ErrOutOfMemory when the image is too large, and ErrInvalidPicture when it is not a raster image. Pens carry a brush as well, so writePen needs the texture path too. The header comments and the class documentation that say textures are drawn as colours need updating.

For tests, I add a texture fill to the image scene. The recording test should then still find a single picture file, since the same image is drawn four times. It should also find a brush record that begins with style 24 in the spool. The damaged-spool cases pin the three failures: an unknown style 20, a missing texture file, and a texture path pointing at a file that is not a picture.